The Windows instance lock has its own private copy of the UTF-8 to UTF-16 conversion for the mutex name, while the Win32 GUI code already has one. The lock should use that shared conversion, so there is a single conversion to maintain and keep correct.

Right now the instance lock includes windows.h itself. It defines a Widen in an anonymous namespace that calls MultiByteToWideChar with CP_UTF8 into a buffer one wide character longer than the input, then resizes to the count it gets back, or to zero on failure. CreateMutexW receives that string. The Win32 GUI layer already has a Widen in gui::native::win32, declared in gui/win32/text.h, which other Win32 code probably uses for window text and accessible names. Keeping two copies risks them drifting apart, for instance in how a failed conversion is handled.

I'll delete the local helper and its anonymous namespace, include gui/win32/text.h, and pull in the shared Widen with a using-declaration. That header also brings in windows.h, so the direct include can go; I'll leave a short comment saying so. I still need to check that the shared Widen takes a const std::string& and returns a std::wstring. A check should confirm that an ASCII name and a non-ASCII UTF-8 name each give the same mutex name as before, and that a second instance is still refused.